Reviewing results is awkward in two ways. The preview stretches every picture to fill the box, which distorts it. It only reacts to a mouse click, so arrowing through the list shows nothing. It only tries the fixed picture extensions, and the last search's picture lingers when a new one starts. Separately, there is no way to keep a result: the lists cannot be saved as CSV or JSON, and a saved JSON result (including kormial-cli -f json output) cannot be reopened for review. Users want faithful previews that follow the current row, plus export and reopen from the File menu.

Today Preview() clears imgPreview and returns unless IsPicExt says the name is a picture. Otherwise it loads the whole file with QImage::fromData, falling back to err_read.bmp beside the program. setPreviewPicture then scales the image to the box with Qt::IgnoreAspectRatio, and the label also has setScaledContents(true). So a 64×32 picture fills a square box distorted. Preview runs only from lstResult_Click, so keyboard movement never updates it. A large photo is decoded at full size only to be shrunk.

For the picture itself, I want to read through a QImageReader over a QBuffer of the file's bytes. I will keep deciding the format from content, because extensions lie (the test has a text file named notes.gif). I will set autoTransform for Exif rotation, and set a scaled size of reader.size() fitted to the box with KeepAspectRatio, clamped to at least 1×1. That lets formats such as JPEG decode at the small size directly instead of my scaling afterwards. A rotated image comes back with swapped proportions, so after reading I compare against the fitted size and rescale if it differs. The label's setScaledContents has to go, or it would stretch the pixmap again; the label's AlignCenter then letterboxes it. The name filter widens to isPictureName: IsPicExt still triggers the substitute, and anything in QImageReader::supportedImageFormats is also tried. I cache that list statically, since plugins don't change at runtime.

To follow the current row, I will connect each list's selectionModel currentRowChanged to Preview, but only for the list on CurTab and only for a valid index. A click also changes the current row, so a click would now decode twice. I will remember previewPath_ and have lstResult_Click skip Preview when the selected path already matches. clearPreview empties both the label and previewPath_. lock(true) calls it at a new search, and OpenResult calls it after replacing the lists. Otherwise a stale path could suppress a needed preview.

Export and Open Result go at the end of the File menu after a separator. The save dialog offers four filters: CSV or JSON, each for the tab shown or all tabs. The filter index yields json (index ≥ 2) and only (even index → CurTab, else -1). I append the matching suffix if the user gave none. Writing goes through QSaveFile so a failed write leaves any old file intact, and any error shows a message box. JSON carries listsComplete_, which searchEnded(complete) records so a stopped search is marked as partial. Export is enabled only when some list has rows. Opening parses with loadResults into fresh lists before touching lists_, so a bad file leaves the current view untouched and reports the parser's error. The rows keep the saved identity and last-write data, and deletion presumably checks these so a file changed since is not trashed; that needs a look in the delete path. After loading I reset the counts and, when the tab shown is empty, bring the first non-empty tab forward.

The formatting and parsing live in a results file module (formatCsv, formatJson, loadResults, takeRows), and those need their own tests. Here the header gains the new actions, members and methods, and setPreviewPicture is dropped.

The GUI test should prove that the shown pixmap's size equals the picture fitted to contentsRect with proportions kept, and that its colours are not smeared, red at the left and blue at the right. It should cover the substitute for an unreadable picture-named file, also fitted. It should also check that Down and Up keys move the preview between a picture row and a text row. Export round-trips and rejection of a malformed result file are worth separate tests.